The main window still reads and writes state that now belongs to other parts of the program. That includes the settings record, the environment flags, the current picture path and the thumbnail-page controls, and it reaches all of them through its own members. This file, which builds the menu captions, pop-ups and clipboard commands, has to go through the owning sections instead. Those sections are the settings state, the environment state, the picture display and the thumbnail page. Every caption, checkmark and copied path must behave exactly as it does today. The goal is a single owner for each piece of state.

Right now this file reads several things as though they were members of TForm1. It takes `Settings` directly for the hidden-files glyph and the caption state. It calls `SettingsChanged()` and then checks `AutoShowMatchesOptions` to decide whether the options of a stored automatic show differ from the current ones. It reads `IrfanViewFound`. It uses `CurrentPicturePath` both for the current picture in the caption state and for path-to-clipboard. For the picture pop-up it calls `PageShowRuns()` and goes through `PageView` directly. It includes the thumbnail page controller header to get at those.

The project is splitting this state into sections that own it. The other files changing alongside this one already make the same moves. They reach the settings through `state().settings.Settings`, the display fields through `pictureDisplay()->displayState()`, and the page through `thumbnailPage()`, whose header is the thumbnail page section rather than the controller. For the form to stop holding copies, this file has to follow the same pattern; otherwise it would keep reading stale or no-longer-existing members.

I am keeping the edits mechanical so that behaviour stays the same. Several functions use `Settings` many times: `menuCaptionState`, `RightClickTreeViewPopup` and `HideShowMyShowClick`. In those I bind a local `TSettingsRecord&` named `Settings` to `state().settings.Settings` at the top and leave the bodies alone. The local is a reference, not a copy, so any writes in those functions still land in the real record. Rewriting every use would work too, but it adds churn and makes review harder. For one-off uses, such as the glyph lambda, I spell out the full path inline. `menuCaptionState` is const and already casts away const for `InManualMode`. Taking a non-const reference through `state()` there probably depends on `state()` handing back a mutable record from a const member; I need to confirm that before relying on it. `SettingsChanged()` moves to the settings section, and `AutoShowMatchesOptions` is read from there right after the call, in the same order as now.

`IrfanViewFound` comes from `m_state.environment`. The function already reads `m_state.session` for the running flag, so this fits. The current picture path comes from `pictureDisplay()->displayState().CurrentPicturePath` in both places in path-to-clipboard and in the caption state. The fallback from an empty Image4 preview path to the current picture is unchanged.

For the pop-up, the check for a running page show becomes `thumbnailPage()->PageShowRuns()` and `thumbnailPage()->PageView->ThumbnailViewActive()`. The selected count keeps its null guard on `PageView`, now reached through `thumbnailPage()`. That guard matters, because a pop-up can open before any page view exists. The include for the thumbnail page controller is replaced by the thumbnail page section and the picture display section headers. The file-operations code still includes the controller header itself, so that header stays in the project. Any other TForm1 files that still reference the old members need the same treatment before the members can be deleted.

For tests, I would pin down a few things. The caption state's current-picture entry and the clipboard text should both follow the display section's current path, including the fallback when there is no browse preview. The options-changed flag should go true only when the settings section reports a mismatch after its check. The hidden-files glyph should track `MyShowHidden` in the settings section. The picture pop-up should switch to the thumbnail captions only while a page show runs with its thumbnail view active, and the selected count should be zero when there is no page view.